On the start-of-work dialog, the first tile's text does not fit well. Its forms line reads "PIT-36, PIT-37, PIT-36L, PIT-38, PIT-28, PIT-39 z załącznikami", which is too long for the tile, and the tiles look cramped. The tile text should fit cleanly and read without crowding.

In TFRozpPrace the first tile, Typ1, is built by MakeTile with a forms line that lists six PIT forms and then adds "z załącznikami". TileFace draws that line under the bold title in a fixed-size pixmap, at 15-pixel bold for the title and 12 pixels for the forms. The text area is the pixmap width less the left stripe and margins. The trailing phrase is what pushes this line past the space it has, so it probably wraps or gets clipped. The list of forms is the useful part, so I drop "z załącznikami" and keep the rest.

Shortening the text alone feels fragile, so I also give the text more room. The tile default size goes from 300 to 320 wide, and the fonts go down to 14 and 11 pixels. BigButton moves to 320 wide too, which probably keeps the buttons the same width as the tiles. The other tiles, for example "NIP-7, ZAP-3", should be checked visually. A test could assert the default tile size and that Typ1's forms string no longer carries the phrase.